In a batch, a keyword can be retried because a different keyword hit the item source's call limit, since a pause on the shared gate counts for every job. Each run should report whether it was itself refused for calling too often, so that only that keyword is redone.

Today `shengcheng_Click` takes only the form, the set-up and the cancellation. `BatchRun` shares one call gate by writing `m_gate` into its copy of the set-up. After each keyword it compares `m_gate->pauseCount()` with the count it read beforehand. With several jobs running at once, a pause caused by another keyword looks like this keyword's own, so a failure from some other cause gets retried. It also means the batch edits a set-up that the run is only supposed to read.

I want to hand each run its own gate as an optional `net::CallGate *callGate` parameter, passed down to `retrieveItems`. A forward declaration in the header is enough. With a default of nullptr, single-run callers stay unchanged. What the retrieval does when it gets no gate still needs a look. I prefer this to copying the set-up for every keyword with its own gate inside, because the set-up should stay read-only.

The batch then makes a fresh gate for each keyword and reads its `pauseCount()`. If that count is nonzero, it carries the remaining time over to the shared gate so every job waits, and it retries the keyword only if that keyword failed. `pausedGateHoldsEveryJob` can no longer set `m_setup.callGate` and has to change. A test should show that a keyword which fails while another keyword is paused is not run again.